The log-rank split search spends too much time in small nodes. Every feature walk is bounded before it is scored, even when it has only a handful of candidate cut points. For such a walk the bounding costs more than it saves, and most walks in small nodes look like this. Walks with few candidates should skip the bounding and be scored directly. The chosen split must stay identical, bit for bit and ties included, to the exhaustive reference search, in nodes that mix few- and many-candidate features. That equivalence needs a test.

Right now every `FeatureWalk` goes through the same path. Its candidates are bounded first and only the survivors are scored. Bounding costs its own pass over the event groups, a second walk over the feature and a clearing of the `EventGroupScorer`, and a batch still has to be scored afterwards. When a walk's candidates fit in one batch of the scorer, all of that is wasted work. I plan to count each walk's candidates when it is added, stopping once the count exceeds the cut-off, and to score walks at or below the cut-off exactly, with no bounds. Doing this per walk is better than switching on node size. A large node can still hold binary or low-cardinality features, and a small node can hold a continuous one.

The risk is that the two paths disagree. The exhaustive path might pick a different split from the bounded path when scores tie, or when a walk sits exactly at the threshold. The new test has to pin this down. I build features with 2, 9 and 10 distinct values, which with a leaf of 1 gives 8 and 9 candidates: one walk exactly at the cut-off and one just past it. I add 30 levels, and one feature where almost every row has its own value. I append a copy of the 9-value feature so that exact ties between features occur and have to break the same way as in `exhaustive_best_split`.

The feature list passed in is a fixed order out of step with feature index, so the order of walks does not line up with feature index. I add a signal in the 10-level feature so that not every best split is noise. Rows are drawn with replacement, as in a bootstrap, so duplicates shrink the real candidate counts. A larger `min_leaf` also moves features across the threshold.

I parametrise over node size and leaf: 60/1, 110/15, 200/1 and 700/5, with six seeds each. Nodes of 128 rows or more bound runs of candidates before single ones, so the sizes on both sides of that line are covered. The comparison goes through `expect_same_bits`. The related sort and arena changes have their own tests.